After a cable is pulled from the Tessaly "delay" jack, the delay time stays wherever the modulation last left it. It does not go back to the Delay knob's setting until someone touches the knob. Unpatching should make the delay glide back to the knob's value on its own. A glide started by the knob should land exactly on its target. A jack-driven glide only needs to stop within a sample of its target. Feedback filter state should also start clean whenever the node is prepared.

Right now the glide is steered in only two places. One is applyPendingChanges, which steers only when the parameter callback has raised delayChanged; it sets each line's speed to (target − distance) / glideLength. The other is the per-tick modulation from the delay jack inside process. Nothing notices when the jack disappears. The last jack-driven speed and distance are left in place, and the knob's target is never reapplied. I need the node to remember whether the jack steered the glide in the previous block. On the block where getInputJack(0) goes from non-null to null, it should steer back to the knob's target. That flag has to be cleared in prepare so a fresh start doesn't trigger a spurious return glide.

The speed computation now has two callers, so I'll pull it into steerGlide(double target) and have both use it. The target is a double, and the lines become PreciseDelayBuffer, so the glide can land exactly. Knob glides get a zero stop window. Jack glides get a window of one sample, because the jack retargets every modulation tick. I'm also adding silenceState, which empties the lines and zeroes the feedback filters and the focus stage while leaving heads and glides alone. prepare now zeroes the filter state explicitly.

This sits alongside the NodeBase rework. The constructor passes the state to the base, process becomes render, and the empty destructor and parameterGestureChanged override go away. The ScopedNoDenormals guard leaves the node, probably because the base now handles it; I still need to confirm that. getFocusStage is dropped, so any tests that read it need a look. Tests should cover three things: after unpatching, the distance converges to delay × sampleRate within glideLength; a knob glide ends exactly on target; and re-preparing resets the jack flag and filter state.